This render/hover test file builds its own copy of the small France demo map through a private static helper. Other test files, such as the FranceMapSmall geocoder tests, need the same small map. The likely result is the slow build running more than once, with each file keeping its own rules for locating and reporting that map. The tests should all use one shared small map, built once, with one consistent way to report a build failure.

Today the file has a function-local static helper, SmallMap(error), that builds the map. It creates a tvtest::TempDir and fills francemap::BuildOptions with the output dir, the shared data dir, CacheDir() and small = true. It calls francemap::BuildFranceMap once, then returns the directory, or an empty string plus the failure text. The fixture's SetUp asserts that the string is non-empty. Other test files probably build or hold their own small map too: the geocoder test reaches it through map->dir.str(). That duplicates a costly build and keeps the tools/francemap/FranceMap.h dependency inside this test.

I'll drop the local helper and the FranceMap.h include, and use a shared test helper in tests/tools/francemap/SmallDemoMap.h. francemap_test::Built() returns a francemap_test::SmallMap that carries ok, error and str(). SetUp asserts built.ok, streaming built.error, then takes map = built.str(). The skip guards for missing ../shared/data and no EGL stay where they are, ahead of the build, so skipped runs still build nothing. The geocoder test moves to map->str() to match. The shared helper still needs a look to confirm it uses the same options, especially CacheDir() and small mode. Existing tests cover this: the render and hover tests should behave as before.